The export ring for 3D data is rooted at the executable's folder. This is the wrong place: a run's "3d_data/" output belongs in a data folder. Also, sources include headers by bare name, which hides which area each header belongs to. The ring should be rooted at a data folder, and includes should be written with their directory.

Right now ActiveRun builds its export ring from c.control.program_folder. The RunControl comment describes that field as the folder of the executable, ending in '/'. That ties where "3d_data/" is written to wherever the binary lives, and the tests and benches already treat it as a plain temporary data directory anyway. I will rename the field to data_folder and reword its comment: it holds "3d_data/", ends in '/', and is set once before any thread starts. Then ActiveRun passes data_folder to the ring. A rename, rather than keeping program_folder and changing only what it points to, makes every caller break at compile time, so none can keep passing the executable's folder by mistake. The RunCapture parameter and its comment get the same rename. The loop test and both benches will assign data_folder.

In the same pass I will qualify the includes by directory: measure/, display/, feed3d/, frame/ and logging/ for this file, and the matching prefixes in the tests, benches and panels. This assumes the include roots point at the source top, which still needs a check. The loop test should confirm that ring output lands under data_folder's "3d_data/". The trailing '/' is still the caller's job.